Decoupling capacitor groups and their capacitors cannot be saved to or loaded from a board file today. The group's capacitor list, settings and each capacitor's values and package should survive a store/load round trip, so designs keep their decoupling data.

Right now CCapa is a plain class holding group, autoParasitics, capacitance and a CCapShape. It has a hand-written copy constructor and assignment that keep shape.owner pointing at itself. Nothing lets the archive create or write it by class name. CCGroup holds its capacitors as unique_ptr elements and has the same gap. To be written through CArchive::WriteObject and recreated through ReadObject, both classes need to derive from CObject and report a ClassName. The copy constructor must now also copy the CObject base. The group pointer stays unstored. The group sets it on reading by rebuilding its list through Append.

A capacitor record is a version of 1, then autoParasitics, capacitance and the shape's own record. The group writes the count and the objects, and throws ArchiveError for any entry that is not a CCapa or is null. ReadListCount refuses counts the remaining bytes cannot hold. The CCapShape record's version is not checked on reading. Tests should check a round trip of a group with several capacitors and that every read capacitor's group points back at its group. They should also check that a foreign object or a null entry in the list is refused.